Building a window's shape from its mask slows down badly on masks with many separate opaque runs. A checkerboard or noisy mask can take far longer than its pixel count suggests, and every skin load pays this cost for the main window. The result should be exactly the same region as today, in the same banded form, but built in time proportional to the mask. It would also help to build a region from just a sub-rectangle of a mask, with coordinates relative to that rectangle's corner, without copying the pixels out first.

Today RegionFromMask walks each row, finds the runs of pixels that fail the transparency test, and pushes one rectangle per run into a batch. Every 2000 rectangles it calls Region::fromRects on the batch and unites the result with everything accumulated so far. The rows arrive top to bottom and the runs left to right, so the rectangles are already in banded order. Yet each flush still does a full union against a region that keeps growing. On a mask with many runs, such as a large checkerboard, that makes the total work roughly quadratic in the number of rectangles. The batching only caps the damage.

Since the scan already produces bands in order, the region can be assembled directly. For each row I emit one band from y to y + 1 with that row's runs, and merge it into the band above when the columns match. Region::combine and Region::fromRects already do this, through a private appendBand helper and an Interval type. I'll lift that logic into a shared RegionBuilder with an addBand(top, bottom, runs) method and a build() that also sets the bounds, plus a ColumnRun type. Region.cpp then uses the builder too, so the merging rule lives in one place. A smaller batch size or a smarter flush would still repeat union work that the scan makes unnecessary.

The transparency test, a class in an anonymous namespace, moves into its own header as MaskTransparency. The new test-side batched reference needs the same predicate, and two copies could drift. Its wraparound trick stays as it is: a single unsigned comparison per channel checks both ends of the key-plus-tolerance range.

I'm also adding an overload that takes an area Rect. The old signature simply forwards mask.bounds(). Runs are reported relative to the area's top-left corner. I clamp the area to the mask: left and top are at least 0, and right and bottom are at most the mask's width and height. I also cap right and bottom at area.left or area.top plus INT32_MAX, so a relative coordinate always fits in 32 bits. All of this arithmetic is done in 64 bits so that a negative corner or a huge rect cannot overflow. An area that ends up empty returns an empty region before any work starts. Inside a row I index with size_t between the clamped bounds, then subtract the corner in 64 bits before narrowing. Rows with no runs still call addBand with an empty vector. The old appendBand returned early on an empty band, and the builder should probably keep that, which I need to confirm as I move it.

Other code has to follow. Region::combine and fromRects switch to the builder. The old algorithm stays available as RegionFromMaskBatched, for the tests and the benchmark. The benchmark renames BM_RegionFromMask_Batched to BM_RegionFromMask and adds a comparison on a 2048 by 2048 checkerboard, where the old way hurts most.

The tests should pin down that the new scan gives exactly the region the batched unions gave. I'll paint patterned masks that stress banding: one-pixel columns and rows, a checkerboard, diagonals, blocks of repeated rows and noise. Sizes run from 1 by 1 up to 160 by 120, and tolerances vary, including channels near their edges. Each result is checked to be banded and equal to RegionFromMaskBatched. The existing checkerboard test is reframed to assert that every run survives. The area overload also needs coverage: partly outside the mask, with a negative corner, and empty.